The JPEG end and structure checks zero-fill a buffer of kStructureLimit bytes for every candidate before reading the file head into it. The shared last-footer search does the same with its chunk buffer before each scan. Those bytes are overwritten by the read or never looked at, so the zeroing is pure waste on a path that runs for every carved candidate. The buffers should stop being cleared up front, and which bytes count as valid, and what the checks decide, must stay exactly the same.

At present readHead builds a std::vector, resizes it to kStructureLimit (which value-initialises every byte to zero), freads into it, and then shrinks it to the count actually read. endCheckJpeg and checkJpegStructure then wrap it in a Bytes view. The only bytes ever consumed are the ones fread returned, so the initial zero-fill is wasted. The vector cannot allocate without initialising, which is why I plan a small holder: a unique_ptr<uint8_t[]> from make_unique_for_overwrite plus a size, with a bytes() accessor. I prefer that to a custom allocator or a reserve-then-write trick, because those are either heavier or not valid.

The edge cases are the early return when there is no output or seeking fails, and a short read. In the early-return case data stays null and size 0, and bytes() yields an empty view just like the empty vector did. A short read only changes size. In checkJpegStructure I can pass readHead(candidate).bytes() straight into structureError, because the temporary lives until the full expression ends. In endCheckJpeg, head must be kept as a named local so that file points at live memory. The holder gets a comment saying only the bytes read are used.

The same applies in endCheckFindLastFooter. Only the tail of footerLength - 1 bytes after kChunk must start as zero. The existing memset after a short read and the memmove still cover the rest. Tests should pin down that structure results and footer positions match on files shorter than kStructureLimit, on empty or unreadable output, and on a footer that straddles a chunk boundary.